When saving an athlete's profile fails with a database error, the form shows a plain info box built by gluing text onto the error message. Other forms report the same kind of failure in a different way. Every form should present such failures the same way, with the same "Message" caption and the same treatment as a refused action.

Right now cmdSave_Click in frmUserInfo wraps profile::saveProfile in a try block. It catches db::Error and calls msg::info with "The athlete information could not be saved: " followed by e.message(), then returns. The problem is that each form builds its own text and picks its own box style. Some use msg::info, others use msg::msgBox with a caption, and some read e.what() where this one reads e.message(). A shared ShowFailure helper in base/failure.h now takes the prefix, the exception, a caption and a Failure kind, so the formatting rules live in one place. I'll route this catch through it, passing the caption "Message" and Failure::Refusal, which also matches the closeEvent path in the same form.

The early return has to stay, so that the refusal check on out.refusal never runs on a half-saved result. I also need the include for base/failure.h. Whether messages.h can then be dropped from this file depends on whether other msg:: calls remain here, and I still need to check that. A test should pin down that a db::Error thrown during saving produces one dialog, with the prefix and the error text, and leaves the form open.